A list should show exactly the designed number of whole rows, or fewer, taller rows on a touch screen when the window is shown small, so that no half-cut entry peeks in at the bottom. Today the row count and height are worked out from the list's height as measured on the live page. That measurement probably isn't always what the form designed, so the fit can come out wrong. The fit should depend only on the form's design and the current scale, not on page timing.

Right now FitRows asks the element for ClientHeight, which is its inside height in CSS pixels read back from the DOM through menivor_dom_client_height. It picks a row count: the form's listRows, reduced while coarsePointer_ is set and a row scaled by scale_ would fall under FingerRow. It then pushes a row height of inside/rows back through SetRowHeight. That round trip ties the result to whatever the browser reports at that moment, probably before layout settles or with rounding. It also makes C++ own a pixel size that the page could derive itself. The list's designed height is already known in MakeList as place.height. So I keep that per list in listHeights_, parallel to lists_, and subtract a fixed two-pixel border on each side to match the sunken border in menivor.css. FitRows then takes the height as a parameter, and FitToViewport walks both vectors by index.

Instead of sending a height, I send just the row count through a renamed SetRowsInView, and ClientHeight goes away. The script side of menivor_dom_list_rows still needs a look, because it now has to turn a count into row heights and keep the picked entry in view. The risks are the two vectors drifting out of step and ListBorder going stale if the CSS border changes. A test should check the count that reaches SetRowsInView for a given place height: listRows with a fine pointer, and fewer rows at a small scale with a coarse pointer, never below one.